Formatting a date as year/month/day goes through printf-style formatting. Every record line carries one date, so this cost is paid on every line written. The date text should be produced more cheaply while staying byte-for-byte identical to the current zero-padded output.

Right now FormatDate calls std::snprintf with "%04d/%02d/%02d" into a 32-byte buffer and returns it as a std::string. Each record line pays for parsing a format string and for the general-purpose formatting machinery, just to print three small integers. I want to write the digits directly, using the zero-padding helper from model/digits.h. I keep the format string as a comment so the intended output stays clear. I build the string from the buffer start to the returned end pointer, so nothing depends on a terminating NUL.

The output has to match the old text exactly, so the edge cases matter. A year over four digits must print in full, not be cut short. Negative fields should behave the way %0Nd did. I still need to check how WriteZeroPadded handles both cases. Even though it writes no more digits than a full int, I raise the buffer to 48 bytes for headroom. Tests should cover ordinary dates, single-digit months and days, years below 1000, a five-digit year, and negative fields, comparing against the old snprintf result.